The mapping from deck button ids to tape transport commands (stop, play, pause, rewind, reverse, frame steps, forward, fast forward) is written out twice, once in the deck panel and once in the batch capture dialog. The two copies can drift apart. There should be one shared mapping so that both windows drive the deck the same way.

CDeckPanel::RunTransport switches over the nine ID_DECK_* transport ids, calls the matching method on m_deck, and returns early for any other id. For a known id it then calls EnableDeckButtons(true). CBatchCaptureDlg::OnDeckButton has the same switch against g_DeckControl, plus one extra case, ID_DECK_OPTION, which opens the options and returns. I will move the switch into CDeckControl itself as RunButtonCommand. It runs the command and returns true for a transport id, and false for any other id. The deck control owns the commands, so it is the natural place for the mapping. A free helper would still have to take the control as an argument.

Each caller keeps its own follow-up. The panel returns on false and refreshes its buttons on true. The dialog checks ID_DECK_OPTION before calling, because that id is not a transport command. The commands' own return values are ignored today, and they stay ignored. The buttons follow CanCommand. CDeckControl's source will need the resource-id header. A test should confirm that each of the nine ids calls the matching method and returns true, and that an unknown id returns false without calling anything.